When the selection runs from text inside a table to the end of the note and the user inserts a link over it with Ctrl+K, the result should match what typing the label over the same selection gives. The whole table should be removed, and the link should sit inside a paragraph rather than loose at the top level of the note. The data-driven test for links across blocks needs a case for this. Today it cannot even express a selection that ends past the note's last block.

The linkWithTextAcrossBlocks test loads a body, selects from one piece of text to another with F->SelectText(from, to), and types "Label". It then reloads and makes the same selection again, presses Ctrl+K, waits for the inp-link-url field, and types the URL. The expected HTML goes in a column. SelectText only takes text anchors, so a selection whose focus is after the last block of the note, rather than inside some text, cannot be made. That is exactly the shape where a table is the final block and the link logic probably has nothing to wrap the link in, which leaves a bare anchor as a direct child of the editor.

I don't want to add a new fixture method for this one case. Instead I give the "to" column a sentinel, "$", and add a small local helper, SelectAcross. For any other value it defers to SelectText(from, to). For "$" it selects the start text and then extends the selection to (editor, editor.childNodes.length) through F->Js. Both selection sites in the test go through the helper, so the typed run and the Ctrl+K run get the same range. I also document the sentinel beside the column.

The new row uses a paragraph "a" followed by a one-cell table containing "one", selected from "one" to the end. The expected result is "<p>a</p><p>" plus the link plus "</p>". That pins down two things: the table disappears entirely, not just its text, and the inserted link is wrapped in a fresh paragraph. The change to the editor's link-insertion code that makes this pass lives elsewhere and still needs checking against this row.